When the main window is restored from maximised or full screen while the debrief panel is open, the check for whether the panel still fits sometimes runs before the window has its restored size. It then sees the old, larger size and leaves the panel showing in a window too small for it. The check should act on the size the window actually ends up with, whichever order the window manager sends things in.

At present, changeEvent watches for a WindowStateChange out of a maximised or full-screen state and queues RoomForDebrief with a zero-delay singleShot. RoomForDebrief measures the room beside or below LessonRect against DebriefPanelLeast, and if the panel no longer fits it hides the debrief. The trouble is that the state change and the resize arrive in whatever order the window manager chooses. When the state change comes first, the queued check still sees the maximised geometry, finds enough room, and returns. The real, smaller size arrives later, and nothing looks again.

Rather than guessing a longer delay, I mark a short window of interest with a member flag, FRestoring, declared in the header. It is set on the state change and cleared by a 3000 ms singleShot. While it is set, every resizeEvent also queues RoomForDebrief, so the check runs both now and when the restored size lands. RoomForDebrief returns early unless FRestoring is set, so ordinary resizes are left alone. When it does act and hides the panel, it clears the flag so later resizes in that window do not repeat the work. If there is still room, it returns without clearing the flag, because the restored size may not have arrived yet. One edge case: a restore that comes within 3000 ms of an earlier one can have its flag cleared early by the earlier timer. That is probably acceptable, but it is worth a look. A test should restore the window with the resize sent both before and after the state change and check that the debrief is hidden whenever the room is below DebriefPanelLeast. It should also check that a plain resize with no restore leaves the panel alone.